When a batch text import stops on a bad line, the user only sees "导入文件格式错误，导入失败！". It does not say which line failed or why, so they have to search the file by hand. When the thousand-entry limit ends an import, the closing summary also does not say how much of the file was left unread. The format error should name the file line and the problem: a blank line, a line not in the "|收款人账户|收款人名称|金额|" layout, or a line that is neither GBK nor UTF-8 text. The summary after hitting the limit should say how many lines were not read in.

Today `importLines` in the batch dialog keeps a plain `bool formatError`. When the import stops, the message is the fixed "导入文件格式错误，导入失败！" whether the trouble is a blank line, a line with too few fields, or bytes that are neither GBK nor UTF-8. When `atLimit()` trips, the dialog shows "已超过批量工具上限一千条!导入终止" and then the plain `summary(read, added)`. Nothing records where in the file the import stopped. For a file of up to a thousand lines that leaves the user guessing.

I'll replace the flag with a reason string and keep a `lineNumber` that counts every line `file.next()` hands back, blank roster lines included. That way the number matches what an editor shows. The `read` counter is a poor choice for this: it is not advanced for roster blank lines, and a header line may also be left out of it, so it would drift from the file. The message keeps the old lead and adds "\r\n第N行：" plus the reason. The payroll dialog is getting the same shape, so the two tools should read alike.

For the limit, the line that meets the limit is itself not read, so the count is one plus whatever the file still holds (`1 + file.linesLeft()`). That count passes to `finishImport` as a third argument, which appends "\r\n已达上限，文件中还有N条未读入" when it is non-zero. `finishImport` and `TextImportFile::linesLeft` need a look to make sure they exist with that meaning. I also need to check that the text file's own refusal path and the roster path still behave.

The tests should pin the exact strings. In the batch test file I'll add a `formatError(line, why)` helper and a constant for the layout complaint. The cases to cover:
- A blank second line reports line 2 with "该行是空行", and the summary stays `summary(2, 1)`.
- A two-field first line reports line 1 with the layout text.
- Undecodable bytes on line 2 report "该行不是GBK或UTF-8文本".
- The limit case expects `summary(2, 2)` followed by the note that 3 lines were left unread.